The saved kriging model files are binary dumps of the rows in this machine's byte order. The row format is changing, so files written under the old format must no longer load. They should be treated as stale and rebuilt, not read as garbage.

The file starts with an 8-byte magic that also carries the format, then the key, the payload length and its checksum, then the raw payload. The payload holds the counts, the rows copied byte for byte (KrigingRow only has to be trivially copyable), the global coefficients and the held positions. The change to the row layout that goes with this work probably happens elsewhere. If it does, an old file can still match the key, and its checksum may still agree with its own bytes, so the rows would be read with the wrong layout. The checksum guards against damage to the file, not against a change in meaning.

The header comment already says the magic encodes the format, so I bump its last byte from '1' to '2' rather than add a separate version field. That keeps kHeader and the rest of the layout unchanged. I still need to check that a magic mismatch on load is treated as a cache miss that triggers a rebuild, not as a hard error. A test should write a file under the old magic and check that it is rejected. It should also check that a file written and then read under the new format round-trips.